The main window keeps its own list of tool commands and its own command-to-tool mapping. That mapping sends unknown commands to the pen. The tool set and its order should be defined once, next to the tool definitions. Then a new tool cannot be missing from the menu or tool bar, or get the wrong icon.

Today the main frame holds kToolCommands, a list of CommandIds in menu order, plus toolOfCommand, a switch that maps a command back to a Tool. Its default case returns Tool::Pen. The Tools menu and buildToolBar both walk the command list, and the tool bar converts each command back to a Tool to pick its icon. So the tool set is described twice, in a file that is not where Tool lives. A tool added to the enum but not to the list silently vanishes from the UI. A command the switch misses gets the pen icon.

I want to invert the direction. The header that defines Tool and toolName should also own the ordered set of tools and a function from Tool to CommandId. Switching over Tool with no default lets the compiler warn when a new enumerator lacks a case. The fallback return after the switch covers Select and any value that matches no case. Then the menu and the tool bar iterate over tools, ask for each command's action, and take the icon straight from the tool. The two MainFrame loops must change, and both old helpers go away. A test should check that the tools map to distinct commands in the same order the list had before.